When a table row is spread over many lines, the row reader looks for the row's closing "|" by reading the whole row again each time a line is added. For long rows this work grows with the square of the row's length. The closing bar should be found while the row is read, once and in order, so that long or many-line rows cost time in proportion to their length. The rows found must stay exactly the same as today.

Today FormatRowScanner already reads a growing row once, character by character, to tell whether it holds only formats. Its state machine handles the prefix, then the marks, carets, equals, an optional suffix space and the end, all in one enum. The code that gathers table lines, however, still calls closing_bar(row.text()) on the whole text for every new line. I want a ClosingBarScanner that is fed the same characters during scan() and whose closing_bar() answers just as closing_bar() would on the text fed so far. It has to know where the last bar is, whether that bar was escaped (which means counting the backslashes just before each character, since only an odd count escapes), and whether what follows that bar is a format with an optional " :". That last part is the same state machine FormatRowScanner uses for each cell. So I move it into a FormatTail class, with is_complete, is_cell and has_marks, and both scanners use it. FormatRowScanner then only needs the states start, prefix, cells and fail. Its has_marks must now combine its own flag with the current cell's.

The row holder must also reset the new scanner in restart_scan. I move the shrink check into the function that pops the last character and trims white space, since that is the only place the text gets shorter. Tests should check that, for every prefix of varied rows (escaped bars, carets, equals, the " :" suffix, trailing text), the scanner agrees with closing_bar(). They should also check that a very long row is handled.